The wait for velkin_bridge to have read everything sent to it, and the throttle that keeps a long burst within its 200-event kernel input pool, are each written out by hand in several test files. The copies can drift apart, and a fix to one misses the others. There should be one definition that every test uses.

Today the velkin tests define their own wait_bridge_read_all, which asserts inside. The fault test and the benchmark's velkin_burst copy the same check: seq_input_cells_in_use is zero and waiting_in_poll holds for the child. Two places also repeat the "fewer than 100 cells in use" wait every 25 events. I am moving both into the shared bridge helper header, next to start_dornel and stop_quietly.

The helpers return bool and do not assert, because the benchmark reports failure through fail() with its own message, while the gtest callers wrap the call in ASSERT_TRUE. Both helpers use long_wait, as the copies already do. The pool size and the reason for the 25-event cadence now sit in the header comment rather than at each call site. Separately, the benchmark's two schedstat readers can share a task_cpu_ns helper. Nothing should change in behaviour, so the existing tests, which keep their assertions, are what checks that the refactor is faithful.